When a customer's invoice date cannot be read, the customer list has nothing sensible to order that customer by. Such customers should instead be placed by when their invoice file was last modified on disk, so the list order stays predictable.

Today readInvoiceSummary gives me the file name, the invoice number and whether the invoice is readable, but nothing about the file itself. The ordering code therefore has no fallback when the date is unreadable. I want the summary to carry the file's modification time, taken when reading from disk. I prefer this to creation time, which is probably less dependable across file systems. A summary built from bytes with summarizeInvoice has no file behind it. There the time should stay invalid rather than defaulting to "now", which would quietly push such entries to one end of the list. A missing file probably also yields an invalid time, but I still need to look at that path. The code that orders customers also needs a look so that it actually uses this time as the fallback.

In the test, writing and closing the file sets its time to whenever the test runs, so I reopen it and set the modification time to a fixed date and time before reading. Then I can compare it exactly. The test should pin down two things: the disk summary reports exactly that time, and an in-memory summary reports no valid time at all.